An encrypted PDF opened without a password, or with the wrong one, is not always reported as needing a password. Sometimes it is reported as a general Ghostscript failure, or it seems to have no pages. The reverse also happens: a document can make Ghostscript print any line it likes, so it can pass itself off as password-protected. The user should be asked for a password only when the document really is encrypted and Ghostscript could not open it. Damaged documents should still be reported as failures.

Right now `classify` decides what went wrong partly from Ghostscript's printed words. It does not only look at how the run ended. Those words are untrustworthy because the document can make Ghostscript print any line. `inspect` builds on `classify` and then checks for no pages, no answer, or a box that cannot be rendered. So a password problem rests on text the file controls. Ghostscript's own interpreter reports a document it cannot open, whether damaged or encrypted without the password, only in such words, and then carries on with no pages.

I will narrow `classify` to how the run ended: not started, crashed, or an error exit. Ghostscript's words then go only into the details. The question "did it fail to open?" goes to the info run. There an opening program prints a marked line naming the error, which the document cannot fake without the marker. "Is that for want of a password?" goes to a new `isEncrypted` check. It reads the document's own bytes for a trailer or cross-reference stream `/Encrypt` that is followed by a dictionary or an indirect reference.

`isEncrypted` is asked only after Ghostscript could not open the file. It must read through the held link rather than the name, so a file swapped in under the same name is never read. That is why `inspect` and `passwordProblem` take `link`. The engine calls `passwordProblem` when the sizes run finds no pages and `classify` saw nothing wrong. It also calls it whenever rendering produces no bitmaps at all, and uses its answer unless the temporary folder is full.

Tests should pin down several cases. An `/Encrypt` split across the 1 MiB chunk boundary must still be found. A bare "/Encrypt" without `<<` or "n n R" must not count. A damaged, unencrypted file must stay a failure. Whether a given password yields NeedsPassword or WrongPassword must be checked too.